Several test files each define their own small helpers: one that turns a string into a byte vector, and one that reads a path's permission bits. The copies differ slightly. Some use lstat, some stat. Some mask 07777, some 0777. One is a lambda bound to a single file. The files-and-atomic-write tests carry both copies. I want these helpers defined once in the shared test support and used the same way everywhere. Then a fix or a change of meaning happens in one place, and a reader of any test knows exactly what a permission check compares.

Today the atomic-write tests open their anonymous namespace with two private helpers. `Bytes(text)` copies a string's characters into a `std::vector<unsigned char>`. `PermissionsOf(path)` calls `::lstat`, records a failure with `EXPECT_EQ` naming the path, and returns `st_mode & 07777`. Nearly every call to `WriteFileAtomically` passes `Bytes(...)`. The permission checks cover a fresh file written under umask 022, expecting 0644, and then a file whose mode is set by chmod before each replace.

The property-list and user-defaults tests have their own `Bytes`. They also have a `permissions` lambda that uses `::stat` and masks 0777. The photo-library tests stat a documents folder by hand. None of this is wrong on its own, but the copies drift. A later reader has to check each copy to learn whether a symlink is followed and whether special bits count. The name `Bytes` is also awkward beside the `Bytes` byte-vector type the shared support already uses for PNG chunks. Naming the function `BytesOf` keeps a call from reading like a constructor of that type.

So I move both helpers into the shared test support, next to `TextOf`, which these tests already import with a using-declaration. This file then gets `using test::BytesOf;` and `using test::PermissionsOf;` in place of its definitions. Every `Bytes(...)` call becomes `BytesOf(...)`, and the `PermissionsOf` calls keep their spelling. The other test files drop their local versions and call the shared ones. For the documents-folder check, the directory test becomes `std::filesystem::is_directory`, which lets that file stop including `<sys/stat.h>`.

One alternative is to keep the helpers local and only make them agree. That leaves the duplication in place. Another is a generic string-to-bytes conversion at each call, but that is noisier than a named helper, since these tests build byte payloads constantly.

The part to weigh is what the shared `PermissionsOf` means. The copies disagree on lstat versus stat and on 07777 versus 0777. For the callers here it should not matter. The paths checked are regular files written by `WriteFileAtomically` or a real directory, never a link. The expected modes are 0644, 0600, 0640, 0755, 0444, 0604 and 0700, and none carries a setuid, setgid or sticky bit. I still need to confirm which variant the shared helper actually uses before relying on it. If it follows links, a future test that points it at a symlink would read the target instead. It should also report a failed lookup with the path, as the local copy does, so a missing file does not pass silently as mode 0.

The tests keep asserting the same things: empty and replaced contents read back whole, and refusals name the file. A replace keeps the mode the old file had. Names of 248 and 255 characters can be written and a 256-character one cannot. Non-regular targets are refused and left as they are. A killed write leaves only old or new bytes. The goal is that every test passes unchanged, which shows the shared helpers match what each local copy did for these inputs.